Today, if a Core's parts are edited and then apply is called with a new setting, apply updates the existing netlist in place, as if nothing had changed. The netlist and devices then no longer match the parts. Apply should produce exactly what a fresh init with those parts and that setting would.

Right now Core::apply only does a full build when runner.devs is empty. Otherwise it reuses the netlist, updating resistor values in place or rebuilding the netlist alone when the topology changes. That path trusts that the devices were made from the current `parts`. The header even warns that build is "needed after `parts` changed", which leaves the caller to remember it. Core already records the parts its devices were built from in devParts. So apply can compare `parts` against devParts and fall back to build when they differ. I'll compare bytewise with memcmp over sizeof(Parts), which needs <cstring>, so I don't have to write and maintain a field-by-field equality that could miss a newly added field. Different values always differ bytewise. Padding bytes might make equal parts look different, but that only costs a full build and never gives a wrong netlist. Since apply now handles this case itself, I'll drop the header note that says build is needed after `parts` changed.

The test should start from a settled core and change rFb and cOut. It then applies a new input and compares against a fresh Core::init with the same parts and setting. It should check that the nets match, that devParts.rFb now reads 8200, and that runner.gC equals the fresh one.